Writing an Ultra HDR JPEG from a tiled photo holds the encoded gain map and the photo's decoded-ahead bands in memory at the same time, which raises peak memory. Encoding the gain map should happen before the photo is written, and while it runs, only the first band should be decoded ahead.

Today writeJpeg builds a BandReader for a tiled image as soon as it starts. The reader's decoding threads immediately run kBandsInFlight bands ahead. Meanwhile the Ultra HDR writer has already encoded the gain map JPEG before calling writeJpeg, and it keeps the GainMap alive as well. So the peak holds the gain map, its JPEG and several decoded bands together. I want the caller to be able to do its heavy work inside writeJpeg, before anything is written. The caller's hook runs once, before the EXIF, XMP or APP2 segments are emitted, and it may fill editXmp and app2 at that point. While the hook runs, the reader is limited to one band ahead. After it returns, widen() raises the limit back to kBandsInFlight.

I am not building the reader lazily after the hook, because starting the first band early still overlaps the decoding with the gain map encode. The hook can leave the additions empty when the gain map encodes to nothing. writeUltraHdrJpeg must then return true with a plain JPEG. A non-tiled image simply runs the hook, with nothing to widen. A test should pin down that the hook runs before any bytes reach the sink. It should also cover that additions set inside the hook still get written, and that the output is correct for both tiled and untiled photos.